In an extended source, a label's name is meant to be a label part, or an owner and a local part joined by a dot, and each part must begin with a letter. Today a part that begins with a digit or an underscore, such as "MAIN.5X" or "MAIN._Y", is accepted. Such names should be refused as having illegal characters, so they cannot be mistaken for numbers or odd forms.

At present, extended_label_has_illegal_characters splits the name at the first dot. It judges each part with a lambda that refuses a part only if it is empty, if first_illegal_label_character finds a bad character before the end, or if it contains "^". Nothing checks the first character, so a part that starts with a digit or an underscore passes. My fix is to make the lambda require an ASCII letter first, A–Z or a–z, in place of the bare emptiness test, because a part with no letter first covers the empty case as well. I check the letter inline rather than with isalpha, which depends on locale. The later characters are still left to first_illegal_label_character, so "L_1$" stays valid.

The test should call define_label with the extended flag set and cover a plain name, a good local name, and one with "_" and "$" after the first letter. It should show that "A^B", a digit-led part, an underscore-led part, an empty trailing part ("MAIN.") and two dots are all refused as illegal characters, and that "HL" is still reported as a reserved word.